When an SRT peer connects with a stream id other than "video", "video-rtcp", "audio" or "audio-rtcp", both the transmitter and the receiver log "SrtConnection Invalid stream id <id>." on every pass. That is every 2-3 s while an endpoint waits, which floods the log. The line should appear once when the problem starts. A single line should then say when the streams are valid again.

Today both Pass implementations call m_NoticeDelegate with the invalid-id line whenever StreamOf returns STREAM_COUNT, and then release or dispose the connection. A waiting endpoint keeps remaking that connection, so the same line repeats for as long as the misconfiguration lasts. Deduplicating in each worker would duplicate the logic. The shared Connector base already owns m_Mutex and the thread state, so I'm adding the bookkeeping there: a per-stream flag for "met an invalid id, no valid one since" and a list of the distinct invalid ids already said.

A new invalid id is said once. The recovery line lists the ids and is said only when no stream still carries the flag. StartThread resets both, so a new configuration reports afresh. The workers call the helper with the lock held and emit whatever line it returns.

The test should cover both directions. It should keep passes running until several connections have been made, then count exactly one invalid line. After switching the mock's stream ids to "video", it should expect exactly one "valid again (was subtitles)" line and confirm video is then in use.